The screens of the race program take the data folder as a bare path prefix from the race day and build file paths themselves, so knowledge of where drivers, heat results and run files live is spread across the code. The window's header comment says screens should reach the data only through the race day. I want the race day to hand out the data folder as one well-defined thing, and to answer the screens' file needs itself: the registered drivers, a ridden heat's stored result, rebuilding an interrupted heat, and looking after its run file. Behaviour on disk must not change.

Today RaceDay exposes dataDir(), which is the configured prefix, and filePath(name), which appends a file name to it. The heat run-file functions (WriteRunFile, RunFileExists, RemoveRunFile, BackUpRunFile, CheckRunFile, RecoverRun) take that string too, with a local RunPath helper doing the concatenation. loadFrom works out the real folder with the QFileInfo(dataDir + "x").absolutePath() trick, passes dataDir to the lock, then concatenates dataDir with files:: names for the write plan, the state files, roster.dat and table.dat. Every caller relies on the prefix ending in its separator.

I'll build a DataFolder once in loadFrom from config.dataDir and keep it in m_folder next to m_config. folder() replaces dataDir() and filePath(), and the run-file API takes the folder instead of a string. Keeping filePath() would be less churn, but callers would still pair it with files:: names and the separator assumption would live on. The folder object must resolve the prefix exactly as the "x" trick did, including a prefix that is not a plain directory path, and the read-only write-plan check must look at the same file. While rewriting rank() I'll use the runoff heat constant and a named test for "runoff ridden" in place of the bare 7 and the line-count check.

The screens then need race-day members for what they currently fetch themselves: registeredDrivers() for the draw, heatResult() with an operator warning, recoverRun() and runFileKeeper(). Forward declarations keep the header light, though callers of runFileKeeper() will need its full type. In ParseRunLines the lap count is bounded by kMaxLanes while the message says 1 to 10. That should probably be kMaxLaps, and the heat bound should be kHeatCount. Tests should cover run-file round trips through the folder object, recovery naming the right path, a record with too many laps being rejected, and runoff detection matching what it was before.